The vdb command-line tool can create, list, describe and verify a vehicle database, but an engineer cannot change anything with it. "show" works only with --raw. There is no way to add a vehicle, set a characteristic in the units an operator uses, change an entry's state or modification time, dump a database to text and load it back, or find and clear leftover lock files. Please add these editing commands. Every change must either be written whole or not at all. Concurrent writers to different positions must not lose each other's work. Describe should also state each characteristic's unit, and the reference document in docs/ should be kept in step with the catalogue.

Today "show" refuses to run without --raw, so the usage-error test lists "show 7" as a bad call. Once "show POSITION" prints a readable, grouped view, that case becomes wrong. I am replacing it with calls that must still fail on usage: "show" and "set" with nothing to act on, an unknown state name, "touch" without a time, a library number of 1000, a 13-character name, an age of 1 for --clear-stale, and "load" without a file. These all exit with 2 and leave no files behind, which the existing test already enforces.

The engineer thinks in feet, but the record holds metres as IEEE single floats. So "set" must take operator units and convert them, and describe must say which unit applies. I am adding a "unit: none" line to the expected block for the enumeration row and checking "unit: ft" for c200. For set, the tests pin the stored bytes: c200=100 becomes exactly 30.48 at offset 116, and "20 ft" is accepted with its unit written out. Mode-indexed items like c204 must be named c204.mode, and every refusal reports its own message. A failure anywhere in the list refuses the whole command: when c200=10 is valid but c203=-1 is not, both files stay byte-identical. Changing library_number would move the record's key, so set refuses that and writes nothing.

For "new", the position follows from the key: 2×42+1 for a permanent vehicle and +1 more for a temporary one. A second "new" on a taken position must fail and leave the file untouched. The record should be the default item with the valid/permanent byte, the library number, the name and the class filled in, and verify should still report no problems. Without a database, "new" must not create one.

State and touch change only the index entry. read_only must block both set and touch, with the message "position 7 is not read_write". State names are matched without regard to case. The time text is strict: milliseconds, if given, must have three digits, the day must be within range, and each bad form exits 2. For verify, two new damage kinds belong in the table: a characteristic stored outside its type range, and a modification time that is not a valid time.

The real risk is writers on different positions losing each other's changes. All edits go through the store's update, set_state_of and set_time_of, so they take the per-position lock like other writers. The test forks six processes, each setting its own position five times, then checks that every last value survived and that verify is clean.

Dump and load need to round-trip byte for byte. That covers a sample database after a set, a touch, and a state change to read_only, and loading a second time must change nothing. A dump that does not fit loads nothing and creates no base file: a value that overflows, an unknown characteristic, a key at the wrong position, or a wrong version. The locks test backdates one lock file by an hour, checks that --clear-stale 60 removes it and keeps the fresh one, and finally checks "lock files: none". The last test compares describe's markdown output with VDB_REFERENCE, so an outdated doc fails the test and points to the docs target. The build probably needs to define that macro.